The manifest has no way to choose how the package's records are encoded. Every build writes classic difference records and stores every added file as raw bytes, even when an encoded form would be much smaller. I want the manifest to take a `record_format` key whose value is "compact" (the default) or "classic". Compact builds should also store an added file as a record when that is smaller. Classic has to remain available so that packages can still be read by older readers. Any other value must be refused, and the error must name the field.

Today ParseManifest checks the root table's keys against a fixed list, and `record_format` is not in it. The nearest existing choice is the `verification` string, which goes through in.Choice. The header's formatVersion is always set to PACKAGE_MAX_VERSION. That is wrong once the version depends on what the build actually writes. A compact build that stores an added file as a record needs the newer add-storage version. A build with no such file should keep PACKAGE_LAUNCH_VERSION so that older readers still accept it. So the parser should start at PACKAGE_LAUNCH_VERSION, and the build should raise the version only when it stores an added file as a record.

I'll parse `record_format` the same way as `verification`. I read it with in.Utf8, default it to "compact", and map it through in.Choice onto a RecordFormat stored on the Manifest. It belongs in the manifest rather than the header because it is a build choice and the header format has no field for it. Matching is exact, so "Compact" is refused, and so is an integer. In the build, the encoder becomes a per-format choice. Added files become tasks too, and a file keeps its record only if the record is strictly smaller than its bytes. Compact encoding gets the processors the worker pool leaves idle.

The manifest tests should pin down four things. A value of "classic" parses to RecordFormat::Classic. A missing key gives Compact. The default formatVersion is PACKAGE_LAUNCH_VERSION. The values "smallest", "Compact" and 2 are each refused with "record_format" named. The existing block-size build test should force Classic, because block size applies only to classic records.